When a line in a UTF-8 practice text ends partway through a multi-byte character, the decoded line comes out wrong instead of showing replacement characters where the broken bytes were. It should read as the good text followed by U+FFFD for the broken sequence, and the next line must be unaffected.

Right now decodeLines decodes each line with a fresh QStringDecoder. It makes one call for the line's bytes and a second call for a lone "\r". That second call is meant to flush any sequence left unfinished at the end of the line. Then it chops the last character without checking it. The problem is the split: the cut-short bytes sit in the decoder's state between the two calls. How the decoder then handles the "\r" probably does not match decoding the same bytes in one buffer. And if the "\r" does not come back as the last character, the unconditional chop(1) removes real text or a replacement character.

I'll decode line + '\r' in a single call. Then the line end closes the broken sequence inside one buffer. I'll chop only when the text really ends with '\r'. Lines that decode cleanly are unaffected. Error reporting through hasError() stays the same, and the comment needs rewording to say the line and its line end are decoded in one piece. The test should take a UTF-8 file with a byte-order mark whose line ends with "\xE4\xBD" before CRLF. It should expect "a" followed by two U+FFFD, and "b" intact on the next line.